The key detector announces a key for any voice it hears, talking included. If someone speaks for twenty voiced seconds instead of singing, the pitch histogram still fills up and a key comes out. Speech glides from syllable to syllable and holds no note, so that key means nothing and the pitch engine gets set wrongly. Only a voice that actually sang should produce a key. Talking should end in the given-up state with no key. Singing with a wide vibrato must still be detected as before.

Right now feedPitch adds every voiced pitch to the histogram and counts voicedCount. Once voicedCount reaches requiredVoicedSeconds times sampleRate, it always calls analyse() and goes to State::done. No step looks at whether the pitch was held or slid, so a spoken syllable that sweeps by a few semitones weighs the same as a sung note. Tuning the histogram or analyse() would not fix this. Speech still scatters pitch across bins, and a circular-mean match will find some key anyway. What separates the two voices is how the pitch moves over time, not where it lands.

So I will track runs. A run of voiced samples that stays within heldWindowCents (75) of the pitch it started on counts as a held note once it reaches minHeldSamples, which is 120 ms at the current rate. When the run crosses that length, all of it counts at once, and every later sample in the run adds one more. I compare against the run's start rather than a moving average so that a slow glide cannot drag the window along with it. A 40-cent vibrato stays inside 75 cents, while a glide of two semitones or more leaves it.

Unvoiced samples should neither extend nor break a run, so that a brief dropout inside a sung note does not reset it. That means I call the tracker only on the voiced path. At the decision point, if heldCount is below minHeldShare (0.6) of voicedCount, I give up with noKey. prepare() has to compute minHeldSamples as at least one sample, and startListening() has to clear the run state.

Tests should cover three things: synthetic swept syllables separated by gaps end in givenUp with noKey, a sung tune with 40-cent vibrato still ends in done with the right key, and a speech signal run through the voice chain gives no key.